The settings handling of the main window has several rough edges. When the program is installed system-wide, it can still pick a file beside itself instead of the user's own configuration. A settings file that exists but cannot be read, for example because it is too large or is a folder, is silently replaced by defaults, and the user is never told. A failed save gives no reason. Without a home folder the window cannot close because the save keeps failing. A window stored below its minimum size is refused on the next start. All of these should behave sensibly and tell the user what happened.

Today `TFormMain::LoadSettings` asks `ChooseSettingsPath` for a path, passing the executable path and the raw `XDG_CONFIG_HOME` and `HOME` environment strings. That picks the file beside the executable whenever the file exists or its folder is writable. It then calls `lumacap::LoadSettings`, which swallows every failure and returns the defaults, so an unreadable file looks the same as a missing one. `SaveSettings` writes the normal geometry as it is, always tries to save to `SettingsPath`, and shows only "Unable to write to " plus the path. A failed save returns false, which keeps the window open.

The core side now offers a richer choice. It works from a set of folders that includes the compiled-in install bin, the XDG value and the home folder, and it falls back to the password database when HOME is unset or relative. It returns a choice rather than a bare string. Loading can also report why a file was ignored. I take the path out of `choice.path` and load through `LoadChosenSettings` with an `IgnoredSettings` out-parameter. A bare call to `lumacap::LoadSettings(path)` is not enough here, because the choice knows which file was actually consulted. The ignored path is what the message must name, and it can differ from the path that saves go to. When `ignored.reason` is non-empty, I log it and show a warning. I post the warning with `QTimer::singleShot(0, ...)` so it appears once the window is up, not during construction when the form isn't shown yet.

When saving, an empty `SettingsPath` means there is no configuration folder at all. That must count as success, or closing is blocked forever. I clamp the stored width and height to `minimumWidth()`/`minimumHeight()`. The loader already refuses sizes outside the minimum-to-screen range and falls back to the minimum, so writing a smaller size only loses the real size. The save failure message now passes `result.reason` through `SaveFailureMessage`, whose second argument defaults to empty and keeps the old wording when there is no reason. Edge clamping to `kFarthestWindowEdge` happens in the core loader, so the form needs nothing for that.

Tests belong mostly in the core. They should show that an XDG value with trailing slashes still resolves to the same file, and that an empty or relative XDG falls back to `.config` under home. A directory or oversized file at the settings path should yield the defaults along with a reason. Far-out Left and Top values should clamp to the edge constant. The failure message should append ": reason" only when a reason exists. On the form side it probably needs a look whether the shutdown path treats an empty settings path correctly.